The recovery of a killed copy's work files when the disk under the sessions folder is full is only tested with the disk filled completely. Real disks often have a little room left: enough for some of the files, or for a log but not for its index. Recovery must still fail cleanly in those cases. It must report the disk-full error and leave the sessions folder exactly as it was. The message should also reassure the user that the data archive was not touched.

Today copia_morta_su_disco_pieno runs with two rows. In one, a killed copy's files fill the disk. In the other, the disk is just full. Both call DiscoPieno::riempi() with no argument, so the disk is always packed to zero free bytes. The non-killed branch then checks three things: the error text starts with the "disco è pieno" message about the session's work files, no main window opened, and the folder listing equals the one from before. That leaves the harder cases untested. If a few kilobytes are free, recovery can write part of its output and then fail midway. That could leave half-written files or a log without its index, and the folder would differ from before.

I want a qint64 column holding the space left on disk, passed through to riempi. For that, riempi probably needs an overload or a default parameter that leaves a given number of bytes free. The existing rows keep zero. I add rows for 4, 16 and 128 KB, all with morta false, because the point is partial room on a disk that is otherwise full. I name each row from its size so failures are easy to read. I'd rather vary the free space than add separate tests, because the assertions are the same in every case.

The assertions stay the same in every row: the prefix of the error message, no main windows, and an unchanged listing. The unchanged listing is what catches leftovers from a partial write. I also check that the error contains "L'archivio dati non è stato toccato." That wording has to be added to the message wherever it is built, which still needs a look. The cleanup path probably also needs to remove partially written files when a write fails late.